Two test files each carry their own helper that fakes a modifier key being held by rewriting the thread's keyboard state. The dialog tests handle only Ctrl, and the input tests handle Ctrl and Shift with their left-hand variants. Both copies do the same job in slightly different ways. Keeping them apart invites drift, so the next test that needs a held modifier has no single agreed helper to use. The held-key behaviour should live in one shared test-support place, and these tests should keep passing exactly as they do now.

In the dialog test file, SetCtrl reads the keyboard state with GetKeyboardState. It sets VK_CONTROL and VK_LCONTROL to 0x80 or 0 and writes the state back with SetKeyboardState. The Ctrl+Enter test uses it inside the PressCtrlEnter timer callback before posting VK_RETURN to the comment edit. It releases Ctrl again after EditText returns. The input test file has a more general SetKey(int, bool) that sets the given key and mirrors it into VK_LSHIFT or VK_LCONTROL for Shift and Control. For VK_CONTROL the two helpers behave the same.

I'm moving the general form into the shared window test support header as wintest::SetKey. The dialog file includes that header and calls wintest::SetKey(VK_CONTROL, true/false) where it used SetCtrl. The input file pulls it in with a using declaration so its many existing SetKey calls stay untouched. I keep the general version, not the Ctrl-only one, because it already covers Shift too and subsumes SetCtrl exactly for Control. I'm not adding right-hand variants. Nothing here needs them, and changing the semantics would risk the input tests.

The release after EditText still matters. The keyboard state is per thread and would otherwise leak Ctrl into later tests. The shared header probably needs windows.h visible for BYTE and the VK codes, which I'll check. The existing Ctrl+Enter test already pins the behaviour. Enter must leave "a\r\nb" with the dialog still open, Ctrl+Enter must return OK, and the text must be normalised to "a\nb". The input tests should pass unchanged.